When a pass over the same trials is repeated with subjects who answer differently, the stopped pass can be judged as having all its answers. The grid may still show a subject's earlier answer while that subject answers again. The verdict should hold only when what the grid shows for each answerer and trial is the answer the service last listed for this pass, so that the operator is told about answers that are truly missing.

PassAnswersIn walks the presented trials and, for every answerer column, asks passAnswers.IsPassAnswer whether the service listed an answer from that answerer for the trial in this pass. It never looks at the grid cell itself. Today the fetches behind the pass can also write cells: TakeAnswers writes whenever the kind is not Poll. I want only the pass's own Fetch to write, so that the poll and the fetches behind the pass only look and record listings. Once that holds, a list that only looked as a trial began may know of an answer the grid does not yet show. So I also require the cell at the trial's row, from AnswerGridShape::TrialRow, to equal the answer that was last listed. I add IsLastListed to PassAnswers for this check. It should use the `last` kept per answerer and trial in the listed cells.

In TakeAnswers the gate on both SetCellIfChanged and RecountPercentages changes from `writes` to `fetch`. The repeated-pass case of the stopped-pass test changes its expectation. In that case S02's earlier answer to trial 2 stays shown while S02 answers again, and row 3 is not selected as lacking an answer. The first-pass case still has to report the missing answer, in English and in Japanese, and select the row.